The test delay relay opens its loopback listening socket with its own copy of the socket, bind, listen and getsockname sequence. Other test code needs the same thing. The relay should use the shared test-server helper for this, so the setup lives in one place and stays consistent.

Right now the TDelayRelay constructor does the setup itself. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64 and reads the assigned port back through getsockname. If any step fails it returns early and never starts the thread. That code duplicates what a loopback-listen helper in support/TestServer.h offers. I'll call ListenOnLoopback with TLoopback::V4, a backlog of 64 and a pointer to FPort, and include that header.

The failure contract has to survive. When the helper fails, FListenFd must come back negative, and then I return before starting FThread, as the old path did. I should check that the helper closes its own socket on a partial failure and leaves FPort untouched in that case, because the old code probably leaked the fd there. A test only needs the relay to forward through its reported port after a delay, and that should behave the same.